The group box frame test under Fusion leaks the style object it creates. The box is handed a freshly made Fusion style, and nothing deletes it afterward. Because a widget does not take ownership of a style set on it, that object outlives the test. The style should be freed when the test ends, so the test stays clean under leak checking.

The test FusionDrawsTheFrameWithoutImagePlugins passes the result of QStyleFactory::create straight into box.setStyle. QWidget::setStyle does not take ownership of the style, so the QStyle is never deleted. The leak is small, but it is real, and a leak checker would flag it.

I'll hold the style in a std::unique_ptr<QStyle> and pass fusion.get() to setStyle. That needs the <memory> and <QStyle> includes. The style has to be declared before the QGroupBox. Locals are destroyed in reverse order, so the box goes first and the style it still points to stays valid until then. Another choice is to parent the style to the box. But the box is a stack object, and a short comment saying the widget does not own its style makes the intent plain. I'll add that comment. The test's assertions about image plugins and the grabbed image stay as they are. No new test is needed, because the existing one just has to stop leaking.